Once a connection to the web UI has been answered, a client that keeps sending can hold it open. It can keep the socket readable so that the read bound never ends it, and while the server reads and drops its bytes the connection goes back to counting as a reader in the middle of a request. So a few such clients can fill every connection place. Separately, a request head with a folded header line or a blank before a colon is read one way here and possibly another way by a proxy in front. Answered connections should end after a bounded amount of further input or at the original read bound, and should not hold places. Ambiguous heads should be refused with 400.

Today `read_some` races socket readiness against the deadline timer and reports a timeout only when the timer branch wins. When the deadline has already passed but bytes are queued, the reactor hands out the ready socket first in the same pass. A client that always has bytes waiting therefore wins every race, and the bound never ends it. The fix is to compare `deadline.expiry()` against the clock after the wait and fail on either condition. That check has to go in `read_some` itself, because every read in the file goes through it, not just the lingering one.

`linger` has two problems of its own. It loops until end of stream or deadline with no limit on how much it swallows, and it calls `lease->read_partial()` on every pass. In `serve_one` the lease has just been set to `reply_out()`, so the first pass of `linger` undoes that and the connection looks like a half-read request again. I am taking the lease out of `linger` altogether. Each caller marks the reply as out before lingering: `serve_one` already does, and `reply_unread` now calls `reply_out()` after its write succeeds. An answered connection then gives way to any newcomer for the whole time it lingers.

For the amount read, I cap what `linger` drops at the largest request the server would have taken in, `kMaxHead + kMaxBody`. That still covers the rest of a refused body at its bounds, a stray CRLF, or a pipelined request behind the first. More than that is not a client waiting for its reply, so `linger` fails with "client kept sending after the reply". A reset after that point is the client's doing. The loop runs while the total dropped is at or below the budget, so a client has to go past it to be cut. I prefer a byte cap to a shorter time window because the deadline alone fails against a fast sender. It also keeps the existing no-reset behaviour for honest clients.

In `serve_one` the same timer is probably moved forward for the reply write, since a timeout there reports "reply timed out". Lingering on that timer would give the client a fresh window. So I record the read expiry right after setting it, restore it with `expires_at` before `linger`, and lingering never runs past the original read bound. One effect is that a body still half-sent at the read bound now gets no reply at all, because `read_some` reports the timeout even when bytes are waiting. The 400 for a body cut short is left for a client that actually closed, and the existing test should expect an empty read.

For heads, the parser sets `malformed` on a line starting with a space or tab (a folded continuation) and on a header name that ends in a blank before the colon. `early_reply` checks this first and answers 400 "invalid header" without reading the body. It has to come before the length checks because the length itself may be what was misread. The request-table test needs cases for a folded length, a folded line after the length, and a space or tab before the colon.

The tests should pin down several things. A request whose head ends after a passed bound is never answered, even though its bytes are waiting. Clients that flood after their 401 do not keep a newcomer from taking a place. And for each kind of reply (401, 200, 411, 400, 413), a client that keeps sending is ended by the byte budget alone, with the read bound set very long so the timer cannot be what ends it.